The synth's output changes depending on how the host splits audio into blocks. Control-rate steps, such as the noise that detunes the string's second loop, are counted again from the start of each block, so the same performance sounds slightly different at different buffer sizes. The render should give exactly the same bits for any block size, sample rate, patch or event timing.

Today the control clock restarts with every block. In a block of 22 frames the last frame is a control step, so stringLineB's delay comes from the noise at that frame whatever length the previous block had. The existing Render test, ControlStepsCountFromTheStartOfEveryBlock, pins down exactly this behaviour, so it has to be replaced. The fix is to make the clock persistent. The engine keeps a controlTick that runs on across blocks. The exciter keeps a noiseHold, the noiseState as of the last control step, and reset() clears it together with the filtered noise. The idle-block fast path must follow the same clock: it works out the block's first and last control frames from controlTick, with none when the first control frame falls past the block. Its old shortcut, which stepped the generator ahead and skipped filtering the samples the one-pole low-pass had already forgotten via onePoleMemory, matched the plain render only to within 2^-40. That is no longer enough when I want identical bits, so it steps the noise one sample at a time instead.

For the unit test, I play note 57 in blocks of 5 and then 22 frames. A second instrument with the same default seed and note renders a single block of 22 frames. With a control period of 21, the rig's last control step is frame 21, not frame 26 as a restarting clock would give. Its noiseHold should therefore equal the single rig's final noiseState, and controlTick should be 27 % 21. Alongside this, a separate test plays phrases in many fixed and random block sizes and checks that every size gives the same bits.